Right now the main window hides the Start Run action and the command toolbar, so there is no way to start a conversion run or choose the output folder from the app. Users need to be able to start and stop runs and open the output settings sheet again, and the usage report should count the files that were output.

The app delegate header declares the pieces the delegate owns, such as the preview renderer, usages reporting and the file list panel, but it has nothing for the run or the output settings. The delegate's implementation hides startRunAction and commandToolBar, with a comment saying the run comes with the file list's commands. I am adding a RunController owned through a unique_ptr, and I build it after the file list so its hooks can point at m_fileList and m_usagesReport. OutputSettingsSheet is held as a raw pointer because it is created with the window as its parent and Qt deletes it, much like m_review and m_usagesSheet. I am adding public accessors for both objects so other parts of the app can reach them.

The controller gets its callbacks through RunHooks instead of taking a reference back to the delegate. These cover starting and stopping the process, resetting the view, showing the first settings tab, updating the time-taken label, and reporting the processed count under "Output Files" when a run closes. The actions are then connected rather than hidden. Tests should check that triggering startRunAction calls convertAction, that runClosed updates usages with the processed count, and that a change to the output folder reaches outputFolderPathChanged.